The new clock dialog has two problems. First, the range field and the plan file field can be narrower than their placeholder hints, so the hint gets cut off. A cut range hint no longer shows both forms a range can take. Second, after switching from the range way to the plan way and back, the dialog does not return to the height it had for the range fields. The fields should always show their full hint, and the dialog should fit whichever way is chosen.

Right now showWay hides the groups that belong to the other ways, sets focus, and then, if the dialog is visible, resizes it to the height of its sizeHint and to the wider of its current width and the sizeHint width. Hiding a widget only posts a layout request. So when sizeHint is read straight afterwards, it still includes the group that was just hidden, and the dialog keeps the taller height. Before resizing, I'll flush the posted LayoutRequest events with QCoreApplication::sendPostedEvents. Then the hint and the minimum reflect the current visibility, and I don't need to defer the resize with a timer. The test should show the dialog, check the range way, note the height, switch to the plan way and back, and expect the same height.

For the placeholders, a QLineEdit's size hint is seventeen "x" wide plus its frame and margins. I can compute that chrome by subtracting the width of the x's from sizeHint().width(). The minimum width is then the placeholder's advance plus that chrome. A static helper applied to ledRange and ledPlanFile in the constructor, before showWay runs, does the job and avoids hard-coding pixel widths that break under other fonts or translations. The UI overflow checker should get a matching placeholder check that uses the same seventeen-character rule, so that any line edit whose hint is too wide gets reported. Line edits with an empty placeholder are skipped.